The POP3 tests' scripted peer can't tell a test when it has gone silent, so the cancel/skip test sleeps a fixed 700 ms and hopes the session is waiting by then. The peer also can't be told that no connection will come, so a session that is aborted before it connects leaves the peer waiting to accept. Tests need a reliable sync point and a clean shutdown. A new silent-server test also needs a loopback listener of its own.

Right now ScriptedPeer's constructor creates its loopback listener inline, with a backlog of 4. It runs one script per accepted connection, and a silence step just keeps receiving into the transcript until the client goes away. The cancel test has no way to know when that silence has started, so it relies on a sleep. When a test aborts before connecting, Transcript() waits on a thread that is still blocked in accept, with nothing to wake it.

My plan is to move the listener setup into a free function, ListenOnLoopback, taking a backlog, returning the socket and writing the chosen port to *port, so a separate silent listener can reuse it. I'll add a manual-reset event that the silence step sets, and WaitUntilSilent waits on it for up to 30 seconds. Stop sets a flag with an interlocked exchange, then makes its own connection to the listener to wake accept. After each accept, the loop checks the flag and, if it is set, closes that socket and returns. Doing it this way avoids closing the listener out from under the thread. The event is closed in the destructor. Tests should drop the sleep and wait on the event instead, and call Stop() before Transcript() when the session never connected.